Several test sources no longer match the project's formatting style. Some lines run past the column limit, including the attempt-filling loop in the difficulty test, the comparison in the answer-text test, and a few fixture and class-reader lines. Trailing comments in the class-stats setup are padded or aligned inconsistently. Running the formatter over the tests therefore produces unrelated noise in every later change. The test files should be brought in line with the style, with no change to what any test does or checks, so formatting checks stay clean and real edits are easy to review.

Right now the class-stats test file has a handful of spots the formatter would rewrite. The lambda `answer` in DifficultyPutsTheLowestShareRightFirst pushes attempts inside a one-line `for` that is too long. The `EXPECT_EQ` on `report::answerText(...)` in AnswersReadAsOneLine is too long as well. The trailing comments on the `student({...})` rows carry one more space than the style's alignment wants. The comments after the `problems[5]` and `problems[7]` edits are lined up by hand rather than the way the formatter groups consecutive trailing comments. None of this affects behaviour. It only makes the file drift from the style, so the next person who formats it gets a diff full of whitespace.

I would rather let the formatter decide every line than hand-tune each one. Its choices can look a little odd. The `problems[7]` comment drops to two spaces because the next line has no trailing comment, and the `problems[5]` comment gains a space to line up with the `problems[19]` one. Still, applying the tool's output as-is keeps the files stable under repeated runs. The same pass should cover the other test sources that have long lines, probably everything under the tests. That includes `ReportFixture::writeAnswers` and `writeCounts` in the fixture, and the ShippedKeys expectation, the row tables, the damage lambda and the kept-aside notes check in the class-reader tests.

The one thing to be careful about is that only whitespace and line breaks move. String literals, the Japanese note texts and the initializer contents must stay byte-for-byte identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should report nothing to change.